A restart file can carry material values, iteration limits or a step number that the input cards would refuse, and it is loaded anyway. A restart should be held to the same rules as the cards, with the same wording in the message, so a damaged or doctored file is caught when it is read.

Today material_card checks one thing inline: E3 must be below E, written so that a NaN also fails. It builds its own listing text and detail text. The restart reader, for its part, only refuses a negative step. It does not check E, E2, E3, MAXIT or MINIT at all. The restart tests expect E = 0 to be refused as "not a positive number", so the card rule also has to grow a check that E is positive, which material_card does not make today.

I want one rule per value, kept where both readers can call it. That keeps the card and the restart from drifting apart, and it is better than copying the comparison into the loader. So material_card asks material_fault for the first offending field among X(1), X(2) and X(3). It then fails at that field's columns, using the fault's listing and detail. The order of the checks decides which field is blamed when several are bad. The negated comparison must stay so that NaN is still refused. Tests should cover NaN E, E = 0, and E3 = 2E on both the card path and the restart path.